The server's item master has no notion of departments, categories and subcategories. It cannot record stock transfers between branches, and it keeps no credit limit for contacts. Branches cannot be retired either. Every branch ever created keeps showing in the branch list. We want these records stored, and existing databases upgraded in place. We also want deactivated branches to disappear from the list, so clients see only working branches.

At the moment migrate() reads user_version and applies the step for version 2, which withdraws old enrolment codes and adds the email column. It then stamps kSchemaVersion, which is 2, all inside one transaction. listBranches selects every branch row for the workspace, ordered by id, with each branch's type-5 voucher total and the workspace's non-service item count. I'm adding a third schema step for classifications, stock transfers and contacts' credit limits. It goes behind a single call, migrateInventory(), so the migration in this file stays short. The inventory tables and the backfill that builds classifications from item names live with the new inventory code. I bump kSchemaVersion to 3, and the new step runs under the same transaction.

Deactivating a branch probably sets an is_active flag. The inventory migration needs to add that column with a default of 1, so that existing branches stay listed. listBranches then filters on b.is_active = 1. Tests should pin down that a version-2 database upgrades to 3 and keeps its branches visible, and that a deactivated branch drops out of listBranches.